Issue templates cannot carry a date or an issue number that fills itself in. Today a template such as a masthead reaching "{дата}" or "{номер выпуска}" keeps the literal text, so each issue's date and number must be typed by hand after the build. The wanted outcome: each build fills «{дата}» with the build day (dd.MM.yyyy) and «{номер выпуска}» with the issue's number in the archive. A template without these placeholders must produce exactly the same document as it does now.

Right now Typesetting holds only leadWords and the ad order, and typeset opens the template with engine.OpenTemplate(files.templateFile) alone, so nothing in the template is filled before the ads are laid out. The placeholder filling in word/Placeholders.h already exists for receipts. I'd rather reuse it through a placeholder map in Typesetting, passed to OpenTemplate, than add issue-specific substitution to the engine. A template with no placeholders then comes out unchanged.

I build the map with a small function, issuePlaceholders(date, number), so that callers and tests get one definition of names and formats. The number comes from IssueArchive::nextNumber, which is one more than the records not yet taken back. That matches how `--web --issue N` picks issues. If the archive cannot be read, the number is left out and «{номер выпуска}» stays as written rather than showing a wrong value. Workspace::typesetting has to supply today's date and that number. A test should check the date format, that the number key appears only when a number is known, and nextNumber's counting when records have been taken back.